When the client hangs on the network or is killed by a signal, output and trace records it has already made can still be sitting in buffers and are lost. Everything printed and traced so far should be written out before each network wait. A fatal signal should also write what is buffered and still end the process as before.

In this file, `consoleName` calls `gethostbyaddr` directly. That reverse look-up can block on a name server for a long time, and the buffered CLI output and trace records stay unwritten meanwhile. If the user gives up and interrupts, or the process is killed, the records leading up to the hang are the ones lost. Elsewhere there is now a `beforeNetworkWait()` that flushes `cliOut` and `ExtTR_clnt`, and the socket read path calls it before polling. I call the same function at the top of `consoleName`, so the one blocking look-up here behaves like the other waits. I do not add ad hoc flushes.

Flushing before waits does not cover a signal that arrives while records are still buffered. So early in `main`, after the standard descriptors are set up and `POSIXLY_CORRECT` is unset, and before options are parsed, I register `ExtTR_clnt.flushOnFatalSignals()`. Per the trace header, that handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. It writes the buffer, but only once the trace file is open. The process still dies of the signal, and a signal that was ignored stays ignored. The trace library's fork test covers the handler. For this file, a test worth adding probably checks that output printed before a stalled look-up shows up before the look-up returns.